The console always looks modems up in /dev/serial/by-id/. The only way to point it at another directory is a hook that only the unit tests can reach. That makes it impossible to run the console against a demonstration setup or a test bench whose modems are symlinks to serial devices in some other directory. The simulator has the same limit. I want a startup option, `--modem-dir DIR`, on both the console and the simulator, so a user can name that directory. Without DIR it should fail with a clear message, and `--help` should describe it.

Today the discovery code keeps a global directory that defaults to kSerialByIdDirectory. The only way to change it is SetModemDirectoryForTests, so a real run always lists /dev/serial/by-id/. The console's startup handling already pulls its own options out of args in TakeStartupOptions: --data-dir, --user-services and --relay-messages. ApplyStartupOptions then acts on them, for example by exporting VYKSMS_DATA_DIR. A new modem-directory option fits that pattern. I'll rename the setter to SetModemDirectory, because it is no longer for tests only, and update the discovery tests to use the new name. I'll also add a modemDirectory field to StartupOptions.

Parsing follows --data-dir's separate-argument form. If there is no following argument, or it is empty, the function returns false with "option '--modem-dir' needs a directory". Otherwise it stores the value and erases both elements from args. I'm not adding an `=` form. In ApplyStartupOptions I only call SetModemDirectory when the value is non-empty. An empty string would send discovery back to the default anyway, but this keeps the intent clear. The call happens before DataDirectoryProblem runs. The help table gets a line that names /dev/serial/by-id/ and explains what the option is for. The simulator gets the same option in its Help text and its Parse loop.

The elevated copy needs care, because pkexec clears the environment. A modem directory set in the parent would probably be lost, and the data directory in the environment would be lost too. So GprsTestCommand has to pass --data-dir with ProgramDataDirectory() when it goes through pkexec. It also has to pass --modem-dir when a custom directory is set, and it still needs a look to confirm it builds that from ModemDirectory(). The test should pin down three things: the pkexec command carries --data-dir, the administrator command with a bench directory carries --modem-dir before /MODEMTEST, and the directory is reset afterwards.